When one log text floods past the per-second repeat limit, the summary of the held-back copies is written by a one-shot timer that signals the relay thread. The relay loop's receive now waits with a time-out and the loop ticks regularly even when idle, and a signal would cut that wait short instead of being restarted. The summary should come from the loop itself. It must still appear shortly after the flooded second ends, even if nothing else is logged. A statistics request arriving mid-write must still have its entry written intact, just after.

Today the first copy over kLogRepeatLimit in a second sets the atomic gRepeatsHeld and calls ScheduleRepeatSummaries. On first use, that installs a SIGRTMIN handler with SA_RESTART and creates a CLOCK_MONOTONIC timer aimed at the relay thread's tid. It then arms the timer for 1 ms after the end of gRepeatSecond, clamped between 1 ms and 1.001 s. OnRepeatTimer re-arms itself every 10 ms while the thread is inside LogMessage or the second has not ended. Otherwise it calls StartSecond with inHandler true, which writes the summaries through AppendLogEntry on a descriptor of its own. It breaks the time down from gLocalTimeOffset rather than using LocalClock. So the repeat table, the summary path and the clock each have a signal-handler variant.

The whole scheme rests on SA_RESTART resuming the loop's receive. That no longer holds. The receive socket now carries SO_RCVTIMEO (kReceiveWaitMs), and a signal ends such a wait early. The timer would therefore break receives for no reason. It is also redundant: the loop now ticks at least once a second for its heartbeat, so it can write the summaries itself on the relay thread. That thread already owns the table and the kept-open file.

So I remove the timer, its handler, the scheduling and the syscall/csignal includes. I add a LogTick for the loop's tick. It returns at once unless gRepeatsHeld is set. If gLogTimeSource gives a second other than gRepeatSecond, it calls StartSecond, which writes via WriteRelayEntry with LocalClock. Only the relay thread touches gRepeatsHeld now, so it becomes a plain bool, and StartSecond and WriteRepeatSummaries lose their inHandler parameter. I considered keeping the timer and treating EINTR as "nothing received". That still leaves the second write path and a Linux-specific SIGEV_THREAD_ID timer, for no gain.

The statistics handler needs the same protection in LogTick that it has in LogMessage. Otherwise it could write in the middle of a summary write or a file reopen. I factor the fence-and-flag sequence into EnterRelayWrites and LeaveRelayWrites, rename gInLogMessage to gInRelayWrites, and have LogTick bracket its StartSecond with them. Leave drains gDeferredSignalText after clearing the flag, so LogFromSignalHandler then writes directly instead of deferring again. The header comments for LogFromSignalHandler and kLogRepeatLimit change to name LogTick instead of the timer.

On edge cases, LogTick's test is the same inequality LogMessage uses. A test clock that jumps either way starts a new second and writes the summaries once, after which gRepeatsHeld is false. Summaries are now delayed by up to one tick rather than about 1 ms. That bound depends on the loop calling LogTick on every tick, including idle ones and failed receives. I still need to wire that call in next to CountersTick and check it runs on every path. ForgetLogRepeats keeps clearing the flag and the slot count.

Tests should pin down several things. Push more than kLogRepeatLimit copies in one fake second, advance the time source, call LogTick, and expect exactly one "(repeated N more times)" entry with N equal to copies minus the limit. LogTick in the same second writes nothing. LogTick with nothing held writes nothing. A second LogTick after the summary adds nothing. A statistics entry raised while LogTick is writing is deferred and appears after the summary, intact. End to end, an idle bridge after a flood should log the summary within about a second, with no extra signal reaching its receive.